Link styles, node orientations and socket parts are still passed around as bare ints such as ScEdge::Curved, 0 or 1, so a wrong or swapped value compiles without complaint. The API is moving to typed enums. The edge-pick benchmark must follow: it should call pick with a real link style, keep its curved/angular/straight labels, and still run once per style.

The benchmark takes state.range(0) as an int style, passes it straight to edge->pick, and builds its label by comparing that int against 0 and 1. It registers its arguments as ScEdge::Curved, ScEdge::Angular and ScEdge::Straight. Once pick takes an ScLinkStyle, and the other callers (polyline tests, scene drawing, the connection-set render) switch to ScLinkStyle::Curved and its siblings, this file probably stops compiling. The raw 0/1 label checks would also quietly depend on the order of the enumerators.

Google Benchmark only carries int64 arguments, so the style still has to cross that boundary as an integer. I convert it back once, through toScCode<ScLinkStyle>, and register the arguments with toInt(ScLinkStyle::...). Casting by hand in both places would work too, but it would repeat the implicit-int problem the enum is meant to remove. The label now compares against enumerators, so reordering them cannot mislabel a run, and Straight stays the fallback label. I expect toScCode to flag values that are out of range, but I still need to confirm that. No new test is needed. The benchmark should still build and report three runs labelled curved, angular and straight.